The launcher starts the office with whatever umask the user has, and the office binds its pipe's socket with that umask. Under a common setting such as 002, with a group shared with other people, those people can write to the pipe and talk to the user's office. The launcher also accepts any existing socket the user owns as its own, whatever its permissions. The office the launcher starts should bind a pipe that nobody else can write to. An existing pipe that others can write to should not be taken as the user's. The launcher's own umask must stay unchanged.

Today `CheckPipe` treats a socket as `kOwn` as soon as `lstat` shows it is a socket owned by `getuid()`. The mode bits are never looked at. In `OfficeRun::Reach`, `StartDetached` runs soffice with the launcher's umask as it is. So a user with umask 002 gets a group-writable pipe, and a user with 000 gets a world-writable one. The fix has two halves. First, the office is started under a tighter umask. Second, `CheckPipe` reports `kForeign` for a socket with `S_IWOTH`, or with `S_IWGRP` when the group is more than the user.

I don't want to strip group write blindly. On systems like Debian, each user has a private group named after them as their primary group, and 002 is normal there. Taking group write away would change nothing useful, and it would make that user's existing pipes look foreign. So I add `IsUsersPrivateGroup`. It looks up the user with `getpwuid_r` and the group with `getgrgid_r`. The group counts as private only if it is the user's primary gid, its name equals the user's name, and its member list names no one but the user. Any lookup failure, including a buffer too small for the entry, returns false, which falls to the stricter side. `PipeUmask` always adds `S_IWOTH`, and adds `S_IWGRP` unless the effective gid is that private group. It is exported so the test and `OfficeRun` can both use it.

The umask is process-wide and there is no per-child way to set it through `StartDetached`. So in `Reach` I read it with `umask(0)`, set `PipeUmask` of it, start the office, and restore it right away. The child keeps the umask it was forked with. A test should set the process umask to 0002 and point soffice at a script that writes `umask` to a file. It should then check that the launcher's umask comes back as 0002, that the recorded umask has `S_IWOTH`, and that it equals `PipeUmask(0002)`, since whether group write is removed depends on the machine's groups.